When a student opens a task, its answer box is not empty: it already holds a single blank. Whatever the student types goes in next to that blank, so the kept answer and the saved answer file (for example TARVO_07.TXT) hold a space the student never typed. The answer box of every task should open empty, and the kept answer should be exactly what the student typed.

Right now compiledAnswers() fills 98 items with a single blank, except items 58 to 93, which are empty. Form_Load pads the list with " " when a lesson has more tasks than that. So a task that was never answered shows " " in Text_Un[0]. Saving it writes one space, and text typed into the box sits next to that blank. In the authors-solution test the file ends up as "i = 1 " instead of "i = 1". The fix is to make every kept answer empty at the source, both in compiledAnswers() and in the Form_Load padding. I prefer that to trimming text at save time, because trimming would also strip spaces the student did type on purpose.

In the tests, an untouched answer is now empty. Saving it must still create TARVO_07.TXT, with zero bytes, so I assert that the file exists as well as checking its bytes. Otherwise an empty result could mean nothing was written at all. The record kept after an earlier run should also show an empty item. A new test should type into tasks 1, 2 and 7, switch to another task, and check that each kept item in List_Un[3] equals exactly what was typed.